The helper functions shared by the viewer and the command-line tool mix naming styles. The file-name, span and stop-description helpers, and a few readers, use a capitalised style, while the code that calls them uses lowerCamelCase. This makes call sites read unevenly and the API harder to follow. These helpers should follow the project's lowerCamelCase convention. Every message, progress line and span result must stay exactly as it is now.

The command code calls several library helpers with capital initials: BareFileName, DescribeStop, UsableSpan, SpanTextFromFileName and the streaming reader StreamEventFile. The viewer and header also use ParseEventNo, ParseAnnouncedTrucks, ReadFileItems and PictureFileName. I am moving these to lowerCamelCase, in the declarations, the definitions and every caller, and leaving their bodies alone. The catch is in the command layer. Its own wrapper is already called streamEventFile, and it takes the options, the console and the sink. Once the library reader takes that name, the wrapper's inner call would read as a call to itself. Depending on namespaces, the wrapper's name could also hide the library function, and the call would not compile. So I am renaming the wrapper to streamCommandFile in its header, its definition and in runExtract, and probably in any other command that streams. A new wrapper name is clearer than qualifying the inner call.

I am not touching ParseEffectLine, ParseTruckLine, ParseEventFile or SavePicture in this pass, so the style will still be mixed in a few places. Nothing in the behaviour changes: the progress text, the "\r\033[K" clear, the note text and the span fallback stay the same. The remaining work is a full build of both the viewer and the CLI to catch callers I missed. Existing tests that call the old names will need updating. Those tests should still pin down the bare-name split on "/" and "\\", span text between the first two "_", and the describeStop format.